When you leave the hex view, bytes that are mostly UTF-8 but contain a malformed byte do not come back as they were. The editor gets a re-encoded decoding with U+FFFD in place of the bad bytes, or a fallback encoding. A save then changes bytes the user never touched. Such UTF-8 should reach the text view unchanged, so that saving in UTF-8 writes back exactly the same bytes.

Today HexBytesAsText hands the editor only a wide string. Well-formed UTF-8 is exact. Anything else goes through DecodeBytesToText, is checked with TextSavesAsBytes, and otherwise, unless they are a file's bytes, is read as UTF-8 with U+FFFD. Once a malformed byte turns into U+FFFD in a std::wstring, the original byte is gone, so a UTF-8 file with one bad byte can never be exact. TurnHexViewOff, including the saved-text path, goes through SetEditorTextW, which converts UTF-16 to UTF-8 and so hits the same loss. I could try to widen the wide-string round trip, but UTF-16 cannot carry the raw byte. The editor's buffer is UTF-8 anyway, so the fix is to give the editor bytes.

I will add a Bytes field and a Malformed flag to HexText, and split SetEditorTextW so that a SetEditorTextUtf8 takes raw bytes. Text stays as the U+FFFD view for callers that compare text. When DetectEncodingAndEol reports malformed input, I keep the bytes verbatim after any UTF-8 mark and call the result exact. Every other branch fills Bytes from its decoding. The tab also records MalformedUtf8. Tests should check that mark plus Bytes equals the input for exact UTF-8 results, cover the BOM case and an editor-side case, and check that Malformed is set exactly when the text alone does not save back.